Answering a plain setting command still looks up the sensor's stream tally even when no stream restart ended. For a sensor with no stream record, that lookup may fail. Setting answers should depend on the stream only when its restart actually ended it.

Today answer_setting fetches sensor_book(s.self).stream_tally(text_of(s.mac))->sent() before it checks anything. Only afterwards does it decide, from s.stream_ended and sent.tag, whether to add the stream tag and record count to the answer. So every setting answer dereferences the tally. That includes ones whose restart never ended a stream, and ones on a sensor that probably has no tally at all, where stream_tally may well give nothing back. The tally only matters when stream_ended is true, so I move the lookup inside that branch.

In that branch, a present tag gives the stop-style answer and returns early. Everything else falls through to the plain answer_text call, so the visible answers stay the same. I still need to check whether stream_tally can return null for an ended stream too. A test should set a parameter on a sensor that never streamed and expect a plain answer. It should also restart a stream that ends and expect the stream tag and records.